The media model types (MediaItem, PromoBanner, GenreSection and the like) are now reached only through their own media namespace, and the Myanmar-script check sits in the ui namespace rather than shell. The hero carousel header and the other catalogue home code still name them unqualified, so they no longer compile. They should build again with no change in behaviour.

The hero carousel header declares heroCarouselHeight, titleList and the titles_ member with a bare MediaItem. Inside solv::catalogue that name only resolves if the media types are visible there. Since they now live in their own namespace, every such mention has to say media::MediaItem. The matching source file needs the same in mediaItemsFromValue, setTitles and the lambdas in heroCarouselHeight. There, shell::containsMyanmarScript also becomes ui::containsMyanmarScript. The home data header and the section builder need the same for MediaItem, PromoBanner, GenreSection, GenreSectionKind and MediaType.

A using-declaration in the catalogue namespace would be shorter. But it would hide where the types come from and would quietly bring back what the move set out to separate, so I prefer writing the qualifier out everywhere. Nothing about the logic changes. The equality check in setTitles, the height constants and the metatype comparison in mediaItemsFromValue all stay as they are, only spelled with media::MediaItem. The QML-facing side probably still works as long as media::MediaItem stays registered as a metatype; I still need to check that. The existing tests of heroCarouselHeight and buildHomeSections should pass unchanged. They mainly confirm that the build works and that Myanmar titles still give the taller line height.